In the concept-list grid of venAMB, the price cell shows whatever raw text the "_pref" field gives back, with no number formatting. The column should show the concept's real price, with thousands separators and the right decimals, and stay empty when the price is zero.

Right now venAMB::celda asks doc.conceptos().valor_campo for "_pref" and puts v.texto() into the cell as is, or an empty string when that is null. So the cell shows a preformatted or raw string. It does not follow the grid's numeric formatting, and it prints zero prices too. I want to read the numeric field "pre" instead. When the lookup returns 0 and v.real() is not zero, I format it with real_texto_miles(v.real(), v.decimales()). I would rather format from the number than trust a text field, because then the separators and precision come from the value's own decimals. That helper needs the numtex header included in this file.

For edge cases: a failed lookup and a zero price both leave the cell blank, and the right alignment (alineacion = 2) stays. The Cambito_temporal scoping around the lookup does not change. A test should check a priced concept with several thousand units and a fractional part, a zero-priced concept that shows blank, and that the number of decimals matches v.decimales().